The "Other characters..." character map is modal today: while it is open the main window cannot be used, and it only inserts into the document it was opened over. Users want it to stay open alongside the editor, insert into whichever document is active when they press Insert, and keep updating the character palette's recent list.

Right now OtherCharactersExecute and the status-bar click in PanelClick call ExecuteCharacterDialog with the current Document(). That function builds a TCharacterForm bound to that one document, runs ShowModal and deletes the form on exit, so the main window is blocked until the map closes. PanelClick also calls form_->EnsureCharPalette() itself before opening the map. I'll replace both call sites with a ShowCharacterDialog that takes the main form. It creates a single form owned by Application, or reuses the one that exists, and shows it modelessly. Because the form keeps the main form rather than a fixed document, Target() picks the active document each time Insert runs. The palette setup moves into ShowCharacterDialog too, since the map extends the palette's recent list. That lets me drop the HasActiveDocument guard: with no document, Insert is just disabled.

A form that outlives one call needs cleanup. EndLifeCycle has to free it, and the recent list has to be unhooked before the palette goes away. The test should check three things. The main window stays enabled while the map is open. A second Execute reuses the same map. Insert goes into the document activated after the map was opened, and the palette records the inserted character.